Listing network adapters costs far more system calls than it should. For every interface, the adapter query resolves several sysfs symlinks and probes files just to learn whether the interface sits on a PCI or USB device. It also opens a speed file even for purely software interfaces such as loopback or bridges. On hosts with many virtual interfaces this work adds up, and most of it answers a question with an obvious answer. The adapter and configuration rows should stay exactly as they are: the same PNP device IDs, ROOT\NET numbering, driver names and speeds, with much less filesystem traffic behind them.

Today `PnpDeviceId::forInterface` takes an interface name. It resolves `/sys/class/net/<name>/device` and then walks up to eight levels. At each level it resolves the `subsystem` link, and for USB it also calls `access` on `idVendor`. `driverName` resolves a second path for the driver link, and `speed` always tries to open the speed file. So one interface can cost a dozen or more calls. Even a virtual interface goes through the resolve before it comes back empty.

The interface list is being reworked so that each entry carries the sysfs folder of its device, found with a single readlink, and an empty folder means a virtual interface. I will switch `forDevice` and `driverName` to take that path. Then nothing here has to go through `/sys/class/net` again. `driverName` needs only one `readLink` of `<device>/driver`. For the bus walk I could keep reading `subsystem` at each level, but sysfs names bus devices after their addresses. A PCI function looks like "0000:00:03.0", and a USB device looks like "1-1.2" while its interface is "1-1.2:1.0". Matching the folder name therefore picks out the right ancestor without any call. That also drops the `idVendor` probe, because the USB pattern rejects interface folders by their colon. I am accepting one risk: some non-bus folder whose name happens to fit one of these patterns. That seems unlikely.

Edge cases: an empty path skips the loop and yields an empty ID, so ROOT\NET numbering works as before. The path is absolute and the loop runs only while it is longer than 12 characters, so `rfind('/')` always finds a slash. I can therefore drop the old `min` guard and the level cap. In `hexField`, a failed read leaves the text empty, which probably stays empty. `toUInt` parses an empty string as 0, so the explicit "0" default is no longer needed. The `<algorithm>` and `<unistd.h>` includes go away, and `QRegularExpression` comes in.

Elsewhere, `speed` should return NULL when the device path is empty and never open the file. The provider should call `forDevice` and `driverName` with the path, and the row functions should read the interface list themselves, without addresses for adapter rows. Tests should pin down several cases: virtio-net below a PCI function yields the PCI ID, and a USB adapter's interface folder yields the parent device's ID. An empty path gives an empty ID, NULL driver and NULL speed. The driver name comes from the link's base name.